Keyboard users can't work with page controls. Ctrl+Tab and Ctrl+Shift+Tab should switch to the next or previous page of the window's page control. When nothing in the window has the focus yet, for example right after a page is shown, Tab should still move focus into the window: to its first stop, or to its last with Shift+Tab. Today Tab does nothing in that case, so keyboard navigation breaks exactly when a user switches pages. Tab order should also run through the whole window, depth first, and not stay within siblings.

Today TRgnScreen::HostKeyDown lets the input window preview the key, then hands it to FocusedObject() and fires OnKeyDown. HostKeyPress only forwards the character to the focused object. So when no object has the focus, a Tab press goes nowhere. Nothing treats Ctrl+Tab specially either. Each focused object just moves among its own siblings. The other parts of this work build a window-wide tab ring (TabRing), add a per-object StepPage hook that TRgnPageControl implements, and add a TabOrder that lists a control's tabs and then its active page. Those have to be wired into the screen.

In HostKeyDown, after the preview and before the focused object sees the key, I'll catch Ctrl+Tab and hand it to a screen-level StepPage. If a page control steps, I zero the key and return. StepPage looks for the page control nearest the user's attention first: it walks from the window's focused object up through ParentObject(), so a control that encloses the focus wins. If nothing there steps, it searches depth first in TabOrder, skipping invisible children, and takes the first control that steps. I could have asked only the focused object, but that fails when nothing is focused, which is exactly the state after a page switch.

HostKeyPress receives only a char, so it can't tell whether Shift was held. I'll record Shift at key-down in shiftAtKey_. With no focused object, '\t' then focuses the front or back of TabRing(*w, nullptr). Two edge cases to handle: there may be no window, and the ring may be empty. Tests should pin down that Ctrl+Tab and Ctrl+Shift+Tab wrap through pages, that a nested focused control takes precedence, that Tab and Shift+Tab enter an unfocused window at its ends, and that the key is consumed.